Several broker and bank modules each carry their own copies of the same small helpers. These are lenient readers that take a string, a boolean or a non-negative integer out of a JSON reply, plus a case-insensitive ASCII comparison. The copies already differ slightly in name and wording, and any fix has to be repeated in every place. I want one shared place in the platform layer for these readers and comparisons, used everywhere. Each module keeps exactly its current behaviour for missing keys, wrong value types and non-object replies. It matters because these readers decide how replies from the broker are understood.

This file reads broker replies with four private helpers. text_or_empty and flag_or_false give an empty string or false. optional_text gives an optional string. optional_seconds accepts only an unsigned JSON number and gives an optional uint64_t. All four first check that the value is an object, then find the key, then check its type. A fifth helper, ascii_iequals, backs is_plain_localhost. The statement-polling module has its own string_at that does the same job as optional_text. The settings module has its own ascii_iequals. The same logic is written three times under different names, and that is the real problem.

I plan to give the platform JSON module three lenient readers: json_string_at, json_bool_at and json_unsigned_at. All three rest on one private lookup that returns a pointer to the value, or null when the input is not an object or the key is missing. The readers keep today's rules exactly. A missing key, a value of another type, or a non-object input gives nullopt. json_unsigned_at keeps the is_number_unsigned test, so a negative number or one with a fraction still gives none, as the comment on optional_seconds said.

The platform layer also provides an ascii header with ascii_iequals and a parse_decimal, which the task-number code uses in place of its local decimal_u64. All callers move to these. I also switch the local alias from nlohmann::json to platform::Json, so the types match the new signatures.

I keep text_or_empty and flag_or_false as thin wrappers built from the new readers with value_or, rather than writing value_or at each call site. read_status calls them many times, and the wrappers keep those calls readable. optional_text and optional_seconds go away entirely, because the new readers have the same signature and meaning. I bring them in with using-declarations, so the call sites in read_device_start, read_device_poll, read_accounts, read_account_numbers and trimmed_date change only in name. I considered making the readers throw or return a Result, as read_json_value does. I rejected that because these paths want silent defaults, and a stricter reader would change behaviour.

A few edge cases need care. json_string_at(v, "status") != "done" compares an optional against a string literal. That still yields true for nullopt, so a missing or non-string status still means "not done". The expires_in fallback of 600 stays in read_device_start. In read_device_poll, expires_in still stays empty when it is absent. json_bool_at(...).value_or(false) matches the old rule, which needed both is_boolean and a true value. For is_plain_localhost, the shared ascii_iequals must lower only 'A'–'Z' and compare lengths first, as the local copy did. If it did more, such as folding by locale, hosts like "LOCALHOST" would still pass but some odd byte sequences could change their outcome. I should also check that other remaining callers of the removed local helpers have moved.

Tests should pin down the shared readers directly. Each should return nullopt for a non-object input, for a missing key and for a wrong type. json_unsigned_at should return nullopt for -1 and for 1.5, and the value for 0. One test should check that read_device_start falls back to 600 when expires_in is negative. Another should check that read_device_poll returns nothing when status is not a string. is_plain_localhost should accept "http://LocalHost/" and still refuse "http://localhost:1@elsewhere/".